When the editor dies and the draft is shown again at the next start, it has forgotten which god file the work was opened from. The Save As and Load dialogs then look in the default folder and not in the file's folder. Clearing and undoing lose it in the same way. The work should remember its source file across drafts, clearing and undo.

Today a Work holds the composition, the Step 4 text, the site tabs and the builder lists. The editor's OpenedFile sits outside it. Because of that, workOf, showWork, the draft and undo all ignore it. After a restart from a draft, OpenedFile is probably empty, so the dialogs fall back to the default folder. I will add the opened file's path to Work itself. The defaulted operator== then counts it for the saved-state comparison, and undo and clearing carry it without extra code. showWork writes it back into e.OpenedFile.

The draft format needs care. Parts are positional and the builder list part is optional. So when a path is present, the builder part has to be written even if it is empty, and the path goes after it as the last part. readDraft must accept an old draft that ends early and treat it as having no opened file, while still rejecting leftover bytes. A test should pin down that, after the restart, both Save As and Load look in the file's folder. Clearing should fall back to the default folder, and undo should restore the file's folder.